When a screen video frame announces a new picture size, the decoder allocates and fills a whole picture of that size before finding that some block is left empty, and only then rejects the frame. A short or malformed packet claiming a huge size therefore costs a large allocation and wasted work. Such frames should be refused before any picture is allocated.

Right now Decode in ScreenVideoDecoder reads the layout and, when the size differs from image_, assigns a fresh work_ buffer of width times height pixels. It then walks every block, marks `complete` false on any zero-size block, and rejects at the end only if `!complete && !sameSize`. The rule is right: a frame at a new size has no earlier picture to keep blocks from. The check just happens too late, after the allocation and after decompressing every other block. A few bytes of header can claim a very large size, so the cost is out of proportion to the input.

I want to decide before the allocation. IsKeyFrame(data) probably scans the block sizes up front, so I can call it whenever `!sameSize` and return early. That makes the `complete` flag and its final check redundant, so zero-size blocks become a plain `continue`. Same-size frames still leave empty blocks as they were in the copy of image_. I need to check how IsKeyFrame handles truncated data, because it should reject rather than read past the end. Tests should show that a resized frame with one empty block fails and leaves the previous image unchanged, and that a full keyframe at a new size still decodes.